The two benchmark files repeat the same run settings for their download and idle-wait benchmarks. Both also define their own silent progress sink. Each set of settings and the sink should be written once, in the shared benchmark support code. Then the figures stay comparable and cannot drift apart when one file gets edited.

Today BM_Download and BM_ConsoleDownload each chain the same registration settings: the line_rate argument at 0 and 115200, one iteration, five repetitions, aggregates only, manual time, milliseconds. BM_IdleWait and BM_ConsoleGreetingSilentTerminal likewise share a three-repetition chain. Both files also carry an identical anonymous-namespace NoProgress class. If someone tweaks the repetitions in one file, the two sets of figures stop being comparable, and nothing catches it.

I'll put two free functions, DownloadRuns and IdleRuns, in the shared support source next to DownloadLines and declare them in its header. Each registration then becomes a single Apply call. Google Benchmark's Apply takes a function over Benchmark*, so this fits the library better than a macro. NoProgress moves into the header, so the per-file copies can go; inside their anonymous namespaces they would shadow it rather than clash with it. Nothing needs a test. The check is that the benchmarks still register with the same arguments and report the same aggregates.